AVIF pictures are not held to the program's size limit the way HEVC ones are. A file whose boxes state a small size while its AV1 stream declares a huge picture gets decoded and can take vast memory. It should be refused as too large, and the test corpus should prove it.

Today HEVC goes through our own libde265 decoder, registered with libheif. It watches the sizes the stream declares while NALs are pushed and tracks the largest pixel count. AVIF goes to libheif's own AV1 decoder. That decoder trusts the file's boxes, so a small ispe in front of a 9000 x 8000 stream lets dav1d allocate the full picture. I'm adding a dav1d decoder of ours at the same priority, which bounds the stream-declared size by our limit before memory is taken. Its support check is generalised into a `decodes` template so one priority serves both formats. I'm also sharing an out-of-memory error and a plane-copying helper.

The test entries in this file need to cover both paths. The seed `avif-over-limit.avif` must be refused with `reason::kTooLarge` from its boxes alone. Then `boxChanged` rewrites the ispe to 16 x 16, which leaves the oversized stream as the only evidence. That copy must still be refused as too large, mirroring the existing heif-stream-over-limit case.